When Windows runs with an English interface, the updater still shows Japanese text in its dialogs. The stop confirmations, the start page's heading and title lines, and the progress and wait lines all come out in Japanese. Users on non-Japanese Windows should be able to read these in English. A font maker who supplies English versions of the start-page heading and titles should see them used. Any line the maker left untranslated should fall back to its Japanese text, never to a blank line. A Japanese interface should look exactly as it does today.

At present the dialogs in this file have no idea of a language. ConfirmStop passes LoadString(messageId) straight into the message dialog. CStartDialog writes config.StartPageHeading() into the heading and each entry of TitleList() into the two columns, splitting them at kStartPageLinesPerColumn. CWaitDialog::SetSearchText and CProgressDialog::SetProgress display whatever strings the search and revision code hand them. All of that text is Japanese, so an English-interface user reads none of it.

The UI object already carries the user's interface language, ui.Language(). LoadString now takes a language, and the configuration reader exposes EnglishStartPageHeading() and EnglishTitleList() beside the Japanese ones. My job here is to route the language into each place that shows text. For ConfirmStop, I pass ui.Language() to LoadString and also give the message id to SetMessage, matching what the main dialog now does for its OK messages. The message dialog probably uses the id to pick its own captions or buttons per language; I still need to check that.

For the start page I want one small rule. In English, use the translated string if it is non-empty; otherwise use the Japanese one. In Japanese, always use the Japanese. A lambda over a bool captured once keeps the heading and the title loop readable. The English title list may be shorter than the Japanese one, so I bound the index by englishTitles.size() and treat a missing entry as empty. That empty entry then falls back to Japanese, which also covers a maker who translates only some titles. The heading is still only replaced when the Japanese heading is non-empty, as before. The refresh through GetStartPageText stays in front, since the English lists are read there too.

The progress and wait lines are built elsewhere from Japanese templates. Rather than threading a language through the search and revision code, I translate at display time through a helper, ProgressLineIn, from a shared language header. The alternative would touch every producer of those lines. In SetSearchText I store the translated text in text_, so whatever reads text_ later sees what the user saw. Both progress lines go through the same helper.

A test should run the whole flow with the platform language set to English. The configuration should carry an English heading and an English line for only the first of two titles. The test should check that the start columns show the English first title and the Japanese second one, that the heading is the English heading, and that the stop confirmation and end messages read in English. Existing string-table tests need to name the Japanese language explicitly.